The mapping from libcurl result codes to the engine's network error numbers is checked by two separate tables: one among the download tests and one among the HTTP network tests. Each covers cases the other lacks; the download one, for example, checks ENETUNREACH, ETIMEDOUT, write errors and TLS failures. A comment in the network tests even refers to where "the two earlier tables disagreed". There should be a single authoritative table of expected mappings, living with the network layer and covering every case either table covered. That way a change to the mapping is caught in one place and there is no drift between the two.

Today the download tests end with a `NetErrorFromCurl.OneTable` case that calls `api::net_error_from_curl` over a list of CURLcode/errno pairs. The network tests have their own `NetErrors.OneTable` against `net::net_error_from_curl`, with a smaller, partly overlapping list. The download table is the fuller one. It refines `CURLE_COULDNT_CONNECT` by errno to -102, -109, -109, -118, and -104 for no errno. It also covers timeouts, callback aborts, write errors, malformed URLs, redirects, empty replies, partial files, send/receive and TLS failures, bad encoding, weird replies, and init/read errors. The network table additionally has `CURLE_FILESIZE_EXCEEDED` mapped to `net::kFileTooBig`. Keeping both invites them to diverge, which has apparently already happened once.

I'll fold every download-table case into the network table and drop the download copy. The alternative would be keeping a thin wrapper test in the download suite, but that only duplicates assertions. The one place that owns the mapping should own the test. In the merged table I'll use named constants where the network tests already have them: `kTimedOut`, `kAborted`, `kDisallowedScheme`, `kInvalidUrl`, `kFailed`. Raw numbers stay for the rest. I still need to check that those constants equal the numbers the download table asserted (-7, -3, -301, -300, -2), so nothing silently changes. The connect-by-errno rows go first and are grouped, and I'll rewrite the stale "two earlier tables" comment to say what the table is.

With the test gone, the download test file no longer needs `<curl/curl.h>` or `<cerrno>`, so those includes come out. Whether `api::net_error_from_curl` itself should remain probably needs a look in the other sources. The merged table must pin the errno refinement, including the zero-errno fallback to -104. It must also pin `CURLE_WRITE_ERROR` sharing the abort code, and `CURLE_READ_ERROR` and `CURLE_FAILED_INIT` both mapping to the generic failure.